The bookkeeping for "the one answer that start-up or a format change is waiting for" is woven into the camera-process view. It consists of a struct, a single-shot timer, a timeout handler in the constructor, and three helper methods. That makes the view class harder to read and the waiting rules impossible to test on their own. I want that waiting logic to live as a self-contained piece the view simply holds and calls, with exactly the same behaviour as today.

Today `ProcessCameraView` keeps an optional `Expected` holding the awaited verbs, the `processSerial_` of the process asked, the `Then` callback and a pending failure, plus `expectedTimer_`. `answerExpected` routes a matching message for the current process to the callback. It moves `then` out before dropping, so the callback may expect again, and passes null with the damage text when decoding failed. `failExpected` records the first failure only and fires the timer at zero, so the failure is delivered from the event loop rather than inside `endProcess` or `ask`. On timeout the handler reports the recorded failure, or else `ProcessHangs`/`ProcessEnded` depending on `host_.talking()`.

I'll move all of that into its own class that the view holds as a member. The only view state it needs is the serial and the silence reason. Passing the serial into `expect` and `take` keeps the class ignorant of the process lifecycle. A callback given at construction answers "hangs or ended?" from `host_`, and `expected_` is declared after `host_`, though the callback only runs later anyway. `Then` becomes an alias so existing callers in start-up and format-change code keep compiling. Every call site needs updating: `create`, `disconnectDriver`, `endProcess`, `ask` and `onMessage`. Tests should pin down several things. Timeouts should report hangs versus ended per the callback. `fail` should not call back synchronously and should keep the first reason. `drop` should silence everything. `take` should ignore other verbs, a stale serial, or an already-failed wait. A damaged answer should reach the callback as null with its text.